Building a scanner fails in two different ways today. A definition the parser rejects comes back as an error string, with its byte offset only through an optional out-parameter. Anything that fails after parsing throws an internal-error exception instead: an unknown target mode, a pattern that cannot be compiled, or an automaton over a size bound. Callers, tests and the fuzzer need a try/catch just to report an ordinary user mistake, and the message does not say where the problem is.

Every build failure should come back as an error value. It should say whether the definition was rejected or could not be built. Where it applies, it should also give the mode, the clause index within that mode, the pattern text and the byte offset in the definition. Exceptions should mean only a broken invariant.

Right now `build_scanner` returns a result whose error is a plain `std::string`, and that path covers only parse failures, prefixed with `kDefinitionErrorPrefix`. Everything after parsing throws `base::InternalError` with a fixed message. Those failures are an unresolved mode name, an NFA that cannot be built for a pattern, and a failed NFA-to-DFA conversion. The tests carry an `internal_error_of` helper that catches the exception to read `what()`. The fuzzer wraps the whole build in a try/catch that only checks that the message is non-empty. So a bad `push Nope` in a user's definition travels the same channel as a real bug.

These post-parse failures come from the user's input, not from broken code. They belong in the return value. I want one structured error carrying a message and a kind that tells Definition (rejected by the parser) from Construction (parsed but unbuildable). It also carries the location: mode name, clause index, pattern text and byte offset. That replaces the `error_offset` out-parameter rather than adding more out-parameters beside it. I also considered keeping the string and only catching the exception inside `build_scanner`, but that would lose the location, which is what makes the message useful. Only violated invariants keep throwing.

Location needs care. The clause index counts every clause in the mode, zero-based, `on` rules included. In `mode N { on 1 pop; token "b" => 2; token "\\b" => 3; }` the failing pattern is clause 2, and the offset points at its `token` keyword. An unknown mode in `on 2 push Nope` is also clause 2 of mode A. It has an empty pattern and its offset at `on 2`. An automaton that is too large belongs to no single clause. It names its mode, leaves the clause empty and sits at the `mode M` keyword. A parse failure keeps the parser's stopping offset. For a body that ends after `=>`, that is the closing brace.

The messages themselves must not change. "Scanner mode 'Nope' not found" stays, and so do the "Failed to build NFA for pattern: " and "Failed to convert NFA to DFA: " prefixes. The NfaTooLargeError text checked by the construction-limit tests stays exact too. The parse-time lookahead-limit message stays a Definition error with the usual prefix.

Other code has to follow. The header's doc comment and signature change, and callers that passed `error_offset` probably need updating. Test helpers become `build_error_of`, which returns the message and expects the Construction kind. Assertions on `built.error()` move to `.message`. The fuzzer drops its catch: any exception now crashes the run. It aborts if the message is empty or if having the definition prefix disagrees with the kind being Definition. Alongside this, lookahead automata are reached through the scanner's `lookaheads()` table by the entry's index. The scanner-width test has to read `num_classes` from there rather than from the entry itself.

The tests should pin down several things. The kind of each failure and the exact messages listed above must be right. The mode, clause, pattern and offset must be right for a bad pattern, an unknown mode and an oversized automaton, and the clause for the oversized case must be empty. The offset of a truncated parse must be right. The fuzzer keeps guarding the prefix-versus-kind agreement across arbitrary inputs.